ClipPalette::Build currently does three separate jobs in one long body: it median-cuts the counted colour cells into boxes, turns each box into a palette colour, and maps every cell to its nearest entry. Because these steps are tangled together, with the box limit fixed at kColors, none of them can be read, reasoned about or reused on its own, for example to cut to a different number of boxes. I want the three steps separated and clearly described. Palette entries and the cell-to-entry mapping must stay exactly as they are now.

Build starts with one ColorBox holding every counted cell and fits it. It then repeatedly chooses the box with the most pixels that still has more than one cell and a non-zero Range, and splits it at its count-weighted median. It stops once there are kColors boxes. After that it writes the count-weighted mean colour of each box into entries, fills the untaken entries below kTransparent with opaque black, and sets kTransparent to zero. Finally it walks every cell, counted or not, and records in nearest the index of the closest of the first used entries by squared distance from the cell's centre.

The problem is structural, not behavioural. Three independent algorithms share one scope, and the only link between them is boxes and entries. The box limit is hard-wired to kColors inside the loop, so the cut cannot run with any other count. I plan to split the body into three file-local helpers in an anonymous namespace. CutBoxes takes counts and a count and returns the boxes. MeanColor takes a box and counts and returns 0xFFRRGGBB. NearestEntry takes a cell, the entries array and used, and returns the index. Build then just composes them: cut to kColors, store each mean, apply the black and transparent fill it already does, and map the cells. I could have made these private member functions, but none of them needs the object's state beyond what gets passed in. Keeping them file-local also leaves the class's interface untouched.

One detail moves. Build currently calls nearest.assign(counts.size(), 0) before computing colours. Now it will call nearest.resize(counts.size()) just before the mapping loop. That is only safe because the loop writes every index below counts.size(), so no stale value from an earlier Build survives. I need to keep the resize directly in front of that loop, so that nobody later adds an early exit between the two that would leave old mappings behind.

Several edge cases have to keep behaving the same. CutBoxes always starts with one box, so it never returns an empty vector. The existing max with 1 for used therefore stays a harmless guard. A count of 1 or less means the split loop never runs, and the single fitted box comes back. The loop's exit when no box qualifies for splitting, which lives in unchanged code, should still return fewer boxes than asked. The untaken-entry fill then handles the gap. In NearestEntry the comparison stays strictly less-than, so ties still go to the lowest index. The transparent entry is never a candidate as long as used does not reach kTransparent. A box with zero total weight still yields black through the weight > 0 guard in MeanColor.

Nothing outside the file should need to change, since Build keeps its signature and results. Channel, ColorBox and its Fit and Range methods are used exactly as before. The helpers come after Count and before Build, so Channel and ColorBox must already be declared at that point, and they are, because the old body used them there.

Tests should pin down that a fixed frame, run through Count and then Build, produces the same entries and the same nearest table as before. That covers a frame with fewer distinct cells than kColors, to hit the black fill, and an empty count to hit the single-box path. Because the helpers are file-local they can only be tested through ClipPalette. If the variable box count later needs its own tests, the helpers would probably have to be exposed somewhere first.